Numeric fields in route lines sometimes hold a letter code, such as a read type, where a number is expected. When that happens the field should read as zero, the way Val treats text with no leading number. Today such a field falls through to the general conversion (CIntVal, CLngVal or Val). That path should not be trusted to give zero for every letter text, and it is slower than needed on a path that runs for every field of every line. Letter-led texts in Int16, Int32 and Double fields should come out as 0 every time.

In ParsedValue, each numeric type first tries ReadPaddedDigits. If that fails, Int16 goes to CIntVal, Int32 to CLngVal, and Double to Val on the raw text. A letter code in a number field always takes that fallback. Val of a text that starts with a letter has no leading number and gives 0. The cost is that the general parser runs on each such field, and I haven't confirmed that CIntVal and CLngVal give 0 for every letter-led text. A letter-led text could still be read as something else, for instance a prefix the parser treats specially, so that needs checking. I'll add a small StartsWithLetter test and return 0 directly when it is true. Fields that start with digits, signs, spaces or dots still go to the existing converters unchanged.

The check ORs 0x20 into the first byte to fold case, then asks whether the unsigned offset from 'a' is at most 'z' - 'a'. That covers A–Z and a–z, and an empty text is false. Only the first character matters: leading spaces fall through to the old path, which I leave as is. Non-ASCII bytes stay outside the range after the unsigned cast. Tests should pin down that "A", "z" and "Rx12" give 0 for all three numeric types. They should also show that "12", " 7", "-3", "1.5" and an empty field keep their current results, and that characters near the range, such as '@', '[' and '`', are not treated as letters.